The test helpers do not build or behave correctly on Windows. The temporary-folder helper relies on mkdtemp, which Windows lacks. Paths handed to tests are joined with forward slashes, which is not how a Windows user types paths to the program. The directory-tree listing also comes back with native backslash separators, so the expected file lists in tests would need to differ per platform. The test suite should compile and pass on Windows. Temporary folders there should still be unique to each test, paths should be in Windows form, and listings should compare the same everywhere.

Right now the TempDir constructor builds a "cartidex-test-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it. That POSIX call is not available on Windows, so the helper needs its own Windows branch. I want the same guarantee mkdtemp gives: the folder is fresh and belongs only to us. CreateDirectoryA fails when the name already exists, so I can make names from the process id, GetTickCount, and a static counter, then retry until a create succeeds, up to 1000 attempts. If every attempt fails, I report it with ADD_FAILURE, as the POSIX path does. For the base I use GetTempPathA. If it returns zero, or a length that doesn't fit the buffer, I fall back to ".\\", and I make sure the base ends in a backslash before appending. The existing mkdtemp code stays as the non-Windows branch.

Path() currently joins with "/". On Windows I join with a backslash and also convert any forward slashes inside `relative`, so tests can keep writing "a/b.txt" and the program still receives the form a Windows user would type. That matters because it exercises the program's real handling of native paths. Mixed separators would hide bugs there. Adding <windows.h> under _WIN32 covers the new calls. I also include <algorithm> explicitly, because ListTree uses std::sort.

ListTree returns relative paths via fs::relative(...).string(). On Windows those come out with backslashes, so expected lists written with "/" would not match. Switching to generic_string() gives forward slashes on every platform, and test expectations stay the same. Other test files probably compare against these listings or build paths by hand with "/". Those still need a look. A test should check three things: two TempDir objects get distinct, existing directories; Path() on Windows produces no forward slashes; and ListTree on a nested tree returns sorted, "/"-separated entries.